When a session is opened, an audio or MIDI file name in Tracks.json that is a plain name but names a symbolic link inside the session folder is followed. The link can point anywhere on disk. Opening should instead fail as a damaged session and leave the disk unchanged, the same way it does for a name like "../evil.wav". Otherwise a session can pull in files from outside its own folder.

Today restoreTracks checks each FileName only with KRIsPlainFileName. That accepts any name that is not empty, not "." or "..", and has no "/" or NUL, so "link.wav" passes even when it is a symlink to a file elsewhere. I plan a small check, insideFolder, that requires a plain name and also rejects an entry whose fs::symlink_status reports a symlink. Using symlink_status and not status matters, because the link itself is the problem whatever its target is. A missing entry is not a link, so the existing present() handling of missing files should stay as it is. Both the MIDI branch and the per-channel audio branch need the new check, and the error text changes to say the file lies outside the session folder.

For the test, I add a case to DamagedFilesFailTheOpenAndChangeNothingOnDisk that points Tracks.json at "link.wav". That link goes to a full copy of the real audio placed outside the folder. Because the target is valid audio, only the link itself can cause the failure.